Several yes/no markers in the composer and file commands are still kept as text. The search marker set when an alias is refused reads "1", or stays empty when nothing was refused. The cancel marker left by New Autoexec File reads "1" or "0". Callers and tests have to compare against exact strings, and the two markers do not even agree on what "off" looks like. I want these markers to be plain true/false states so nobody has to remember a spelling. Saving a script file should likewise report plainly whether it succeeded, with the reason when it did not.

Today the conflict-check tests read `state().search.text` and expect "1" after a refused alias. They expect an empty string when the game does not define the whole name. That covers a longer name like buy_mp5x, a commented-out alias line, and a bare echo. The file commands keep `cancelcheck_` as "0" or "1", and `writeScriptFile` returns an optional error string. The cause is the same in each place: a flag or an outcome is stored in a loosely typed form. The search marker is the worst case, because its off state is "" while the cancel marker's is "0". Any code that tests for "0" on the search marker would silently misread it.

I will give the search state a checked value and assert on it with EXPECT_TRUE and EXPECT_FALSE. I am not going to pick one canonical string, because a string still allows a third, meaningless value. The error3 field stays text, since it really holds a name the user typed, and the refusal events stay as they are. In the file commands, `cancelcheck_` becomes a bool. `write` will use a success-or-reason result from `writeScriptFile`, so the message shown on failure is still the reason text. I still need to check whatever sets and reads the search marker in the composer, and anything that used to compare it against "1". Those places must move to the boolean too, or they will stop compiling or quietly diverge.

The tests should pin down that a defined alias is refused in every letter case and leaves the marker checked. They should also pin down that names the game does not define as a whole leave it unchecked and raise no events. On the file side, New All should leave the cancel marker false even after an earlier cancelled New Autoexec set it true. While I am in these test files I will also rewrap the long lines to the project's formatting.